Replies from the agent can run to megabytes, and today each one is copied several times on its way to the terminal. Encoding builds a JSON value around the output before writing it. Decoding parses into a JSON value and then pulls the string out. The client then copies the output again just to add a line feed. I want large replies encoded and decoded with as little copying and reallocation as possible. Every text must still be accepted or refused exactly as the JSON parser would judge it, and must decode to the same output.

Right now `encode(const AgentResponse&)` fills an `ordered_json` with `ok` and `output` and hands it to `AgentJson::write`. The output string is copied into the JSON value, and the serialized text then grows as it is written. `decodeResponse` parses the whole text into a JSON value, checks for a boolean `ok` and a string `output`, and moves that string out. On the client, `finish` writes `reply.output + "\n"`, which makes one more full copy. With a reply of megabytes, each of these copies is a buffer the size of the reply.

On the encoding side I can write the exact bytes myself. The text is `{"ok":true,"output":` or `{"ok":false,"output":`, then the output as a JSON string through `JsonText::appendString`, then `}`. I reserve roughly the output size plus a quarter plus a little, so that escaping rarely forces a reallocation. The output must match what `AgentJson` writes, so I pass `Slash::escaped`, which writes `/` as `\/`. Text that cannot be encoded, most likely malformed UTF-8, surfaces as `json::type_error`, and I turn that into `nullopt` as the failure result.

For decoding I add a variant that takes the text by value and reuses its buffer. It handles only the form the application itself writes: the compact prefix, the output string, a closing `}`, and nothing after that except whitespace. Anything else falls back to `decodeResponse`. That covers reordered members, spaces inside the braces, extra or duplicate members and a leading BOM, so the parser remains the only judge of any other form. I considered writing a general JSON scanner, but matching the parser on every form is far harder than matching it on one string body.

The string body has to be checked the way the parser checks it. `closingQuote` walks the body and refuses raw bytes below 0x20 (tabs and NUL included). It refuses ill-formed UTF-8 using `Utf8Validation::sequenceLength`, which should reject truncated, overlong and surrogate-encoded sequences. It allows only JSON's escapes, requires four hex digits after `\u`, and refuses a lone low surrogate or a high surrogate not followed by `\u` and a low one. If the body is refused or has no closing quote, as with `"x\"}`, I do not refuse on my own. I fall back to the parser, which refuses it, so both paths give the same answer.

Once the body is known to be valid, `unescapeToFront` writes the unescaped bytes over the start of the same buffer. This is sound because the decoded form never exceeds the escaped form. A two-byte escape yields one byte, `\uXXXX` yields at most three, and a surrogate pair of twelve bytes yields four. So the write position always stays behind the read position. I copy the runs between backslashes with `memmove` because the ranges can overlap, then resize the string and move it into the result. The checking pass has already validated everything the unescaping relies on, so the `*hex4` dereferences cannot fail.

The header needs the new declaration. The client should probably switch to the in-place decoding and pass its reply buffer by move. `writeAll` should take two views and use `writev`, so that the output and the line feed go out without being joined. The test should hold a table of texts and assert that the in-place decoding equals `decodeResponse` for each one. The table should include: valid compact replies with every escape, surrogate pairs and raw multibyte UTF-8; trailing whitespace; forms that go through the fallback; and refused texts such as lone surrogates, bad hex, short `\u`, raw tabs and NUL, truncated or overlong UTF-8, and trailing garbage or a missing brace. It should also check one concrete decoded output byte for byte.